When an ARP table has many malformed lines, the parser logs one message for every bad line. A large or broken table can flood the log. The log output for bad lines should be limited per parse, so that the problem still shows without drowning other messages. The registry file loader has the same problem and should behave the same way.

Right now parseLine calls logMessage directly inside its refuse lambda. It does this for every line that is not the table's shape, starting with the case where a line does not split into six columns. parseArpTable skips the header line and blank lines, then hands each remaining line to parseLine. So the number of log lines grows with the number of bad input lines, and nothing bounds it. registryStore::load has the same pattern for lines it does not understand. The limit has to apply to one whole parse, not to each line, so I create a capped logger once in parseArpTable, labelled "ARP table". I pass it by reference into parseLine, and refuse writes through it in place of logMessage. A static counter would not work, because it would carry over between calls. I use one shared helper instead of counting inside the ARP parser so the registry loader can use the same cap, with its path as the label.

Lines for another kind of hardware are still dropped silently, as before. A test should feed many malformed lines and check three things. The first bad lines are logged with their line numbers. Output stops at the cap, probably followed by a summary if the helper emits one. A second parse starts counting again from zero.